The output-device popup menu shows and announces a stray shortcut: the first device item reads with "Ctrl+W", because the toolkit treats ids 4999 to 5999 as stock items and attaches stock shortcuts to them. Blind users hear a wrong, misleading accelerator. Generated menu items (devices, recent files) should appear without stock meanings. Choosing one must still run the right command.

Right now RunDeviceMenu appends each device as a check item under its command id, 5000 and up, and reads the selection back as that same id. wxWidgets reserves wxID_LOWEST to wxID_HIGHEST, 4999 to 5999, for stock items. So 5001 is taken as "Close" and shown with Ctrl+W, which screen readers then speak. I can't renumber the commands, because the command table and SwitchToDevice(chosen - 5000) depend on them. So I'll keep the commands as they are and change only the id each item is displayed under. MenuItemIdForCommand moves anything in the stock range up by a fixed offset, and CommandForMenuItemId maps the popup's selection back. Ids outside the moved range, including one the toolkit chose itself such as 5001, pass through unchanged. I'll add a static_assert against wxID_LOWEST and wxID_HIGHEST in the window code so the constants can't drift. Recent files at 6000 fall outside the range, but they should still go through the mapping for consistency.

The test should go over every command in the table, ranges included. It should check that each shown id lies outside 4999 to 5999 and maps back to its command. It should also check that a moved id never collides with another command or another item. Exactly the 100 device ids (5000 to 5099) should move, and kRecentFileFirstId should keep its id.